A WAVE file that has simply been cut short (say, a partial download) is refused with "Cannot read input WAVE file." as if its headers were unreadable. This happens because its RIFF chunk still claims the original length. The same file with its RIFF size mended gets the more accurate "LOWPASS_ERROR_CANNOT_READ" for missing samples. Both should be reported as missing samples, refused before any sample is read. A file that declares zero channels should also be confirmed to be refused with "Error 5".

In LoadWave, once the top chunk is entered and found to be RIFF, any result from DescendFirst other than kOk is refused with "Cannot read input WAVE file.". That includes kTruncated, the case where the RIFF chunk claims more bytes than the file has. So a cut copy never reaches the check on the data chunk. Only a cut copy whose RIFF size was patched to match the file gets the message about missing samples. The test pins this split today: it expects the long_riff case, with one byte more claimed, to give the read error. The "cut" case is only checked after its RIFF size is mended.

I want kTruncated to pass alongside kOk, so that fmt and data are looked for within the bytes the file really holds. kReadError and any other result should still be refused with the read error. A data chunk that claims more samples than remain then gives LOWPASS_ERROR_CANNOT_READ through the existing path, before any sample is read. The id and form checks keep their "not a sound wave file" message.

In the test, the long_riff expectation goes, because that file no longer means a broken header; probably it now loads, since every sample is present. The cut copy is checked twice: once as cut, and once after mending its RIFF size. Both should give LOWPASS_ERROR_CANNOT_READ. The comment should say that either is refused before a sample is read. While I'm in the format checks, I'll add a zero-channel WavSpec expecting "Error 5". The existing condition that channels equal 1 already refuses it, and the source comment should say so.